The ADMIN user's password currently sits in plain text in the PAS_USUA column of GN_USUAR, so anyone who can read the generated database sees it. Passwords should be stored as hashes instead, and the test data expectations should reflect that format.

Today the "administrator" row checks that concatenating PAS_USUA and TIP_USUA for COD_USUA = 'ADMIN' gives "ADMIN/A". That means the password column holds the literal word ADMIN. Once the generator writes a hash, that expectation breaks, and the test should instead confirm the stored value really is a hash of the expected kind. A hash has a random salt, so the full column cannot be compared to a fixed string. I'll take only the first 12 characters with SUBSTR. Those cover the algorithm tag and its cost parameters, "scrypt$14$8$", and the salt and digest after them are left out. TIP_USUA stays in the concatenation, so the "A" type check is still kept.

The code that writes the password is probably somewhere else. It has to emit this exact prefix with scrypt at N=2^14 and r=8. The login side also needs a look, because it has to verify against the hash and not compare plain text.